A world.seed in the settings file that doesn't fit a signed 64-bit whole number is not caught when settings load. Examples are 2^64, 2^63, a string below the minimum, 4.5e30, "abc" and null. Instead it fails later, when the title screen first reads it. Loading should reject these with "Expected whole number value for world.seed". The game should exit with status 1, name the file and leave it untouched.

The seed is kept as written in settings, so loading probably doesn't convert it. The title screen reads it first, after loading. So a seed beyond 64 bits slips past the loader's conversion checks. Other keys, such as sound.global_volume, already fail at load with "Expected whole number value for …". I want world.seed to fail the same way at load. I'll keep storing the text as written, so saving doesn't rewrite it. Changing the stored type to a parsed integer is the alternative, but it would lose the user's exact spelling.

The edge cases to pin down sit at the boundaries. 9223372036854775808 is just above the signed maximum, and "-9223372036854775809" is a string one below the minimum. 18446744073709551616 overflows even unsigned. A huge float like 4.5e30, non-numeric text and null must also be rejected. In the settings manager tests I'll add these to the existing table of unconvertible values, each with the key-naming message. In the run-game test I'll turn the single fxaa case into a table and add the 2^64 seed. That checks status 1, the exact ArgumentError on standard error naming the settings file, and that the file text is unchanged.